The catalogue editor window is missing from the program. The Edit command is disabled, and asking to edit a particular webcam only writes a log line. The editor should open from both places, and the test that checks every shipped language file covers every window should include the editor too.

Right now the main form greys out actEdit in CreateActions. The editor slot is an untyped TFormSlot<> that stays empty, and EditWebcam only logs "no catalogue editor to edit". Once the main form creates a TfoEditCams through EditorWindow.Open, calls LoadTree on it, and has EditWebcam select the URL, the editor becomes a real window with its own texts. Its creation can throw while it fills, so I want a failure there to be caught and logged, and the program left as it was. That way a null editor just means nothing happens.

For this test file, the language-file test builds a fixed list of windows with CreateForm and compares the text they show before and after loading each translation. Now that the editor ships, leaving it off that list would let untranslated editor strings, or names the program doesn't know, go unnoticed. So I include its header and add CreateForm<TfoEditCams>() to the list. The test should pin down that every shipped file translates the editor's visible texts as well. I still need to check that constructing the editor without calling LoadTree is enough for its texts to show in the test.